The RTF reader's handling of a backslash has grown into one long function. It covers the fast path for a bare \par in the body, the general parse of a control word with its signed parameter, and every control symbol, including the \'hh byte run with its grouping of consecutive bytes. All of it sits in one body with deep nesting, which makes it hard to read, review or change any one part without risk to the others. I want this reorganised into smaller pieces, each with a clear comment, with no change at all in what the reader produces for any input.

Today Control() does everything after a backslash in one body. If the next character is a letter, it first checks for "par" not followed by a letter, digit or '-', with no pending star and the destination being Body. In that case it skips the word and one trailing blank, resets skipChars_, calls Break() and returns. Otherwise it reads up to 32 letters as the word. It then reads an optional '-' that must be followed by a digit, and accumulates digits. Digits past the tenth are consumed but dropped, and the value is clamped to 2147483647 before the sign is applied. It eats one trailing blank, flushes pending bytes, resets skipChars_ and calls Word(). For anything else it steps past the character and switches on it, and the \'hh case inlines the hex decode, the skipChars_ countdown and the loop that gathers following \'hh bytes into bytes_.

Nothing is broken. The problem is shape: three or four distinct grammars share one function and one level of nesting, and the comment about \par being the commonest word is buried inside the letter branch. I plan to split it along the lines the code already draws. Control() will only dispatch on whether the first character is a letter. PlainPar() will be the \par fast path, returning false with pos_ untouched when it does not apply, so that ControlWord() can then parse from the same position. ControlWord() will read the letters and the blank. Parameter() will return the clamped signed value and set a hasParam flag. ControlSymbol() will keep the switch. HexBytes() will take the \'hh case, including the run-gathering loop and the GBK chunk flush at kChunk. A small IsLetter() replaces the repeated range tests.

I considered leaving the \par check inline in Control(), but making it a predicate that either consumes or does nothing keeps the dispatch to one line. It also states its contract plainly. That contract matters. PlainPar must not advance pos_ before it decides, and every bail-out condition has to return before pos_ += 3. Parameter must keep the order: the sign is taken only when a digit follows, the clamp comes before negation, and hasParam is set only when a digit is seen. The int cast stays where it was in effect, after the clamp. The leftover edge of the clamp, which lets a 10-digit negative reach -2147483647 but not -2147483648, carries over unchanged.

In HexBytes, pos_ is already past the quote, just as it was inside the switch after ++pos_. The early return on a bad hex digit still leaves pos_ past the quote only. The skipChars_ decrement still happens only for a valid pair. The run loop still applies only in Body and still breaks on a malformed pair without consuming it. ControlSymbol reads c before incrementing pos_, matching the old flow where the switch used the character saved before the increment.

Nothing outside the class should need to change, since Control() keeps its name and signature. The decoder side is being reworked separately to route through a shared iconv helper, and the writer is being turned into a class. Those changes are independent of this one.

A test should feed the reader inputs that pin down each branch. These are \par followed by a space, a letter, a digit and '-'; \par in a non-body destination and after \*; and words with negative, over-long and over-large parameters. They also include \'hh runs in and out of the body, with a bad hex digit in the middle, and with skipChars_ set by \uc. The output text and breaks should match what the reader produces today.